When a comment is sent and its outcome is unknown (for example, the connection drops), the server may still have kept it. The activity detail page never learns this. Its work cards keep showing the stale comment list and count, and the comment bar keeps the words the user typed. The page should list the kept comment once, show the server's count, and clear the words from the bar, as the other work-listing screens do.

At the moment DetailViewController::viewDidLoad registers for activity changes and, through ActivityChange::observeParticipants, for participant changes. It has no subscription for comments that are later found held on the server. The feed, the personal center, the profile and the content page each get a showHeldWords hook that they register through SentWords::observeHeld. The detail page also lists works with comment bars, so it needs the same hook. I'll register it right after the participant observer and before prepareData. The callback captures a weak pointer, locks it, and returns whether the page lists the work. If the page is gone or the work is not on it, the callback returns false, probably so the notifier knows no screen took the held words.

The header declares showHeldWords and forward-declares SentWords::Held. The .cpp body still has to be written. It should find the work's card, add the comment exactly once even if several screens or reads report it, take the server's count, and free the bar text. A test should check that a held comment shows on the listed work with no duplicate row and that the bar is cleared. It should also check that the callback returns false when the work is not listed or the page has been released.